Loading a large batch of terminal records, around a million lines, takes far more memory than it should, and the splitting and CSV export do extra work for every record. Per-record bookkeeping should stay small and the export should not copy the table as it grows. A line too long to be any real record (terminal records are a few hundred bytes) should not be split at all. It should be reported as unsplit with its own reason, "слишком длинная строка", not the generic "no form fits" message.

Each FieldSpan holds two 32-bit offsets. Each RecordOutcome carries an int form plus two separate 32-bit indices, firstSpan and ambiguity, yet only one of them is ever meaningful for a given kind. Both add up badly across a million records. Offsets need only 16 bits if a record can be at most 65535 bytes long, so I make that the limit. In RecordSplitter::split I set out.kind to NoForm first and return at once when record.size() exceeds it. allSplits returns an empty list under the same condition. The comparison is strictly greater, so a 65535-byte record still passes, and its end offset, 65535, still fits in uint16. The spans pushed in split and collect then narrow to uint16_t. On the table side, form shrinks to uint8_t and the two indices merge into one index. reason() has to tell the long-line case apart using the same bound against lines_[record].length, so both places must agree on kLongestRecord.

There is also redundant work in split. When exactly one form fits, it calls startForm and ways again for that form to rebuild the counts. If that form is the last one in forms_, the loop has probably just left those very counts in place, so I skip the rebuild then. This relies on the loop running through every form before reaching that point. I still need to check that nothing ends it early.

Tests should pin down several things. A 65535-byte line is split normally or fails on form grounds. A 65536-byte line gives NoForm, no splits from allSplits, and the long-line reason. The spans for a record whose only fitting form is last must match those for the same form placed earlier.